When a list run starts decks, the duration each deck shows is worked out in two places: in Start_liste for the first entry and in jouer for the later ones. The two are written differently and can drift apart. Both should share one rule, so every entry in a run shows the same length.

Today both Start_liste and jouer choose the duration caption under lecture_liste_auto. With preecoute_active set to Vrai they show the smaller of duree_preecoute and the file's duration rounded with rt::CInt. With Faux they show enreg_destinataire.fin_lecture. When the flag is neither, they leave the caption alone. jouer builds the text by starting from duree_preecoute and overwriting it. Start_liste uses a ternary. The result is the same, but the rule lives twice, and the comment in Start_liste already depends on the two staying in step.

I'm moving the rule into one helper in the decks helpers. It takes only the file's duration and returns an optional string, so that the unset-flag case keeps the caption untouched instead of clearing it. Both callers then set the caption only when a value comes back. The helper reads the Radio statics directly, while the other helpers shown here take what they use as arguments.

A test should pin down these cases:
- a file shorter than the pre-listen length, which must show its own rounded length;
- a file longer than it, which must show the pre-listen length;
- the boundary where they are equal;
- pre-listen off, which must show fin_lecture;
- the flag unset, which must return nothing.